With --trash-inputs, an input is moved to the Trash even when its conversion warns that the mix cancels out or that two programmes are blended. The remedy those warnings give is to convert the input again, so the input should stay where it is. The output line should say why it was kept.

Today AudioWarnings returns only translated strings. After putInPlace writes the output, the finisher trashes every input when trashInputs is set, unless the conversion happened in place. So the two mix warnings advise converting again with Left or Right, but they arrive after the file needed for that has gone. I don't want to match warning text, because the strings are translated. Changing the return type would touch every caller. Instead I add an optional out-parameter that defaults to nullptr, so other callers stay as they are. AudioWarnings sets it from whether any warning exists once the two mix checks have run, before the clipping warning is appended. That way, clipping alone never keeps an input.

Finisher::run records inputKeptForRemedy_ only when audio is re-encoded. When copyAudio is set, no warnings are computed, so the flag stays false. The flag is also false when the plan replacesInput, since the user asked for that input to go. In putInPlace, a kept input gets outcome_.inputKept = "the warning's remedy needs it" instead of a call to trashInput. The test converts a cancelling mix and a normal stereo file with trashInputs. It should pin three things: the exact "input kept" text in the output, the cancelling input left in its folder, and the other file in the Trash.